Frame objects such as caption buttons keep their bounds in the skin's own left/top/right/bottom rectangle type. Because of this, every place that places, hit-tests or draws a button has to convert to a QRect first: the accessibility title bar, the hint placement, the menu anchor and many tests. The conversions are repetitive and invite off-by-one mistakes, since the skin type's right and bottom edges are exclusive. I want an object's rectangle to be usable directly as a Qt rectangle, with buttons still appearing, hovering and animating exactly where they do today.

Today TbsActiveSkinObject::ObjectRect is a SkinRect. Callers reach its edges through fields like left and right, test emptiness with IsEmpty, and call ToQRect() whenever Qt geometry is needed. Hover tracking in TbsSkinForm uses PointInRectExclusive against it. In this timer test file the fixture's PixelAt and the mouse moves all take ObjectRect.ToQRect().center() to sample the button face and put the cursor over the close button or the spinner. The real need is that the stored type is the wrong one for nearly every consumer.

I am making ObjectRect a QRect. The alternative, adding more convenience accessors to SkinRect, would keep two coordinate conventions alive. With a QRect, the conversions go away, and these tests simply call ObjectRect.center(). The centre point is unchanged, because it was already computed on the converted QRect, so the pixel and hover expectations here still hold. The exclusive-edge convention is the subtle part. A SkinRect right of 437 becomes a QRect right() of 436, so the resize test has to expect 437 - 1. Hit testing has to match QRect's inclusive edges, so the exclusive point test is replaced by a helper that works on QRect. Probably the places that set ObjectRect from skin data need a look too, so that they convert once at assignment. The frame-part tests do this explicitly with SkinRect{...}.ToQRect().

Tests should pin down several things. Button rectangles at two form widths must equal the old SkinRect values converted. The default frame's close button must still sit at QRect(280, 4, 17, 17). Hovering the centre must still activate the morph and animation timers, and the sampled centre pixel must still switch from the normal face to the hover face.